After a zoom, changing the line interval and then undoing puts back a preview raster that was drawn before the zoom. Nothing redraws it, so the shown preview no longer matches the grid or the view. An undo or redo should leave a preview that fits the current view.

Today the document-changed handler refreshes the preview only when OriginalMovedSinceFit says so. That check returns false at once if the shown raster is not as this engine last wrote it (PreviewAsWritten). It then answers true only when the original image's grid placement differs. An undo that restores an older raster of our own preview therefore counts as a foreign preview and is skipped. The case where only the line interval changed is not checked at all, so nothing redraws.

I am widening the check and renaming it ShownPreviewOutdated. It still leaves alone a raster this engine did not write, such as one from a freshly opened document, by requiring that the preview is m_writtenPreview. When that raster's pixels are no longer as written, the cause is probably an undo or redo, so that is now grounds for an update. A grid line interval that differs from the current one is too. The header comment and the handler's comment need to say this. The new session test zooms in, zooms out, changes the interval, runs the flyout, zooms back in and undoes. It needs spiro-blend.json copied into the test folder.